The iambic keyer's timeline test data has drifted away from the project's formatting style. Some rows sit on one line while others are wrapped, and the wrapped expected-output strings are indented one column off from the `<<` they continue. Other sources show the same drift, including the Morse decoder and timing-analysis tests and headers, and the timing-analysis code. Please bring these files into line with the project's formatter, with no change to behaviour or test data. Future edits will then not carry unrelated whitespace noise, and reviewers can trust that a formatting pass leaves these files alone.

Today `TestIambicKeyer::timeline_data` builds each row as a `QTest::newRow` call followed by a `<<` chain of three values: the `modeB` flag, the lever script and the expected `sent` timeline. Some rows put everything on one line, such as "dot lever held repeats dots", "dash memory: tapped during a dot" and "straight key passes through". Others wrap the expected string onto a second line. Where it wraps, the continuation is hand-indented, and in several rows it lands one column past the `<<` it should line up with. The "A: squeeze let go during the dash stops" row and the "lever pressed after the space starts afresh" row are examples.

The pattern is probably the formatter's rule for two adjacent string literals in a `<<` chain: it breaks between them. Every row here ends with the lever string followed by the expected string, so each should wrap, with the second literal aligned under the first `<<` after `newRow(...)`. Rows ending in `QStringLiteral(...)` rather than a bare literal stay on one line when they fit, which fits the decoder test where "accented letters" is left alone but "a lone letter" and "unknown pattern" wrap. The other edits look like the same tool at work: trailing comments realigned, a long inline `other()` body split into a braced block, and `+` moved to the end of a line in `TimingAdvice`.

I would rather run the formatter across these files than fix the alignment by hand. A hand fix would probably drift again on the next edit, and only the tool's own output settles what "correct" means. The cost is a somewhat surprising layout for short rows like "dash lever tapped sends one dash", which now take two lines although they would fit on one. I accept that for consistency, and I won't fight the tool with per-line exceptions.

Nothing semantic may move. Every row name, flag, lever string and expected string must stay byte-for-byte the same, including the `\u202F` escapes and the French messages in the timing tests. The check is that the keyer, decoder and timing-analysis tests still build and pass exactly as before. A second formatter pass over these files should also produce no further changes.